A load that writes checksums and a report leaves them loose beside the data files. Archives want each tape load delivered as a BagIt bag, with the payload under data/, manifests, and the report and log as tag files. That would let the folder be checked and handed on with standard tools. A load option should ask for this. It should only be allowed with checksums and the report on, and into a folder that is empty or new. A session that does not complete must not leave a half-made bag.

Right now TapeJob names every data file from m_strPath plus m_strFileBase: in CheckLoadTargets, AnnounceFile and SyncDiskDirectories. The SessionReport is built with that same base, so the .sha256 and .json files sit next to the data. For a bag the payload has to move under data/, while the checksum file, the report and the log stay at the bag's top. So I want one place that gives the data files' base, a DataBase() helper that adds data/ only when bagging. The report keeps a separate side base for its own file names. LoadOptions gets a bag flag. TapeJob owns a BagWriter next to m_pReport, and the report feeds it each whole file, with SHA-512 taken too.

The target check runs twice: once before anything starts, and again after LockTargetFolder. That way nothing can have been written into the folder in between. FinishBag runs after FinishSessionReport. A completed session seals the bag; any other outcome leaves no bag behind. The log should only join the folder once the tape is reached. Tests should pin down several things. Bagging is refused without the report or when the folder is not empty. Data files land under data/. The manifests match the files. A failed or stopped load leaves no bag files.